A new detail row (an aphorism) that is started while the lists stand on a node is refused with a "master has no current record" error when the top list is closed and reopened, as a jump does, and the lists then land on a section without nodes. The row should be posted to the node it was started in.

Right now `post()` refuses an insert whenever there is a master and `masterHasRow()` is false. That check reads the master's current key at post time. A jump closes and reopens FDQuery1, and that posts the pending detail row. By then the chain may stand on a section without nodes, so the master has no current key, and the row gets refused even though its link column already holds the node's key from when it was started. The check should look at the row itself. I want an `orphan()` test: it applies only to a pending insert with a master. If the link column is in the statement, that column's pending value decides. Only when the link column is not in the statement do I fall back to the master's current key.

The existing orphan test has to keep failing the same way. The new test calls Cancel on both queries first. It then calls goToLate, appends to q4 with AUTHOR set, and closes and reopens FDQuery1. It checks that q4 is empty and that the stored TB4 row has NMB3 equal to cat->late.